Converting a document to HTML on its own builds far more tokens than the output needs. Every paragraph line ends in a separate line-feed token between separate text tokens, and a top-level fenced code block keeps its tokens line by line, even though the HTML writer prints all of these as plain bytes. That costs memory and time on long documents. The tree for such a conversion should hold fewer tokens and still produce byte-for-byte the same HTML. Trees that the editor or other readers inspect must keep every token they have today.

Today `move_tokens` strips a line's indent and non-indent space, then hands all of the line's children to the block. A paragraph of N lines therefore carries each line's text, plus a NEWLINE token between each pair of lines. For a fenced code block in a private HTML conversion, `flatten_common` already calls `code_line_as_text` on each line when `code_lines_as_text` is set. Even so, each line is still moved on its own, so the block ends up with a run of per-line tokens. The HTML writer prints a line feed between two tokens and a text as its bytes, and it prints escaped-source tokens where they stand. So for a tree that only goes to the writer and is then thrown away, these splits buy nothing.

That flag no longer describes what it allows, so I am renaming it `converts_to_html`. The new meaning is broader: the engine belongs to a conversion's own HTML output, so tokens the writer prints alike may be merged. The rename touches the struct, `convert_privately` (which sets it when the format is HTML) and the tokenizer's `FenceTracker`. The bridge's engine keeps the flag clear, so the editor's tree keeps every token.

For paragraphs, `move_tokens` needs the engine so it can call a joiner, and only for `BLOCK_PARA` with the flag set. The join is strict. The block's last token must be a NEWLINE of length 1 whose source byte is '\n'. The token before it must be TEXT ending exactly where the feed starts, and the line's first token must be TEXT starting right after it. When all that holds, the earlier text grows by 1 plus the new text's length, and the feed and the new first token are freed. A "\r\n" ending fails the length check, so it is left alone, which matters because the writer would print a plain line feed rather than those bytes. The list bookkeeping needs care: the first child carries the list's tail, so the block's tail becomes the grown text. The rest of the line then needs its own first element's tail set to the old tail before it is appended.

I skip paragraphs that open with a bracket token. Such a paragraph may turn out to be a table's caption, and that is decided from the tokens after the bracket, so merging them could change the outcome. I could have skipped only caption-shaped paragraphs, but deciding that here would repeat the caption logic, and excluding every bracket opener is cheaper and clearly correct.

For fenced code I go further, but only when `at_top` holds: `block_pairing` is set and `recurse_depth` equals `block_pairing_depth`. Inside a list item or a quote a pairing walk does enter the block, and pairs may form there, so merged text could shift them. At the top level, each line whose type `code_line_moves` accepts is unpacked into the block. A token that prints as escaped source either extends the last TEXT when the bytes are contiguous, or is retyped to TEXT. Other tokens are appended as they are, and fence lines still join whole. When extending, I also update `block->len` from the merged text's end.

Tests should compare HTML output before and after for several cases. Multi-line paragraphs should still produce the same HTML. CRLF paragraphs should be left unjoined. A bracket-led paragraph should still become a table caption where it did before. Top-level fenced code containing '<', '&' and blank lines should come out the same. Fenced code inside a list item and inside a quote should show unchanged pairing behaviour. A check on the editor's engine should confirm its token tree is unchanged.